Downsampling an image moves its origin. The output's position is set to the centre of the first block, about half a block from the source origin along each axis, and the in-place form does the same. We want downsampling to leave position and axes exactly as they are and only multiply the spacing by the factors. This should hold both when writing a new image and when working in place, so the result lines up predictably with the source.

Today `downsample` sets the target's spacing to the source spacing times each factor. It copies the direction with `setDirection`. It then overwrites `m_position` with `physicalPoint(*this, ...)` at index ((fx-1)/2, (fy-1)/2, (fz-1)/2), which is the first block's centre. In place, it finishes with `copyGeometry(*this, *target)`, so the source picks up that same shifted origin. The shift is the whole problem. The block centring was deliberate, but it is not what we want: the origin should stay put.

The simplest fix is to have the target take `copyGeometry(*target, *this)` first, so position and axes are carried over in one step, and then call `setSpacing` with the scaled values. The order matters, because copyGeometry probably brings the old spacing along too. In the in-place branch, copying geometry back from the target is then redundant. Only `m_dim` and `m_spacing` need to come across, and I can fold the spacing into the existing per-index loop. The summing loops are unchanged. When every factor is 1 the old centre index was already zero, so that case behaves the same before and after.

The existing test asserts that the mean of the block at output index (1, 1, 1) lies at that block's centre, and that now has to go. In its place I want a test on the same oblique 7×6×5 grid, covering both the new image and the in-place result. It should check that `directionOf` is equal, that each `m_position` component is exactly equal (they are copied, so an exact comparison fits), and that the spacing of 0.5, 1.5, 2.0 with factors 3, 2, 2 becomes 1.5, 3.0 and 4.0.